Every datagram that passes the "may hold an object" filter and carries a checksum trailer has its CRC computed twice: once in the filter and again when it is decoded. On busy input this wastes time on every kept datagram. The CRC should be computed only once per kept datagram. Which datagrams are kept or dropped must not change, and bad-CRC datagrams must still be kept so the window can report them.

Right now `may_hold_object` looks for the trailer first. If the trailer is there, it strips it and compares `read_trailer_number` against `crc32_update` over the payload, returning true at once on a mismatch. Only after that does it trim blanks and the byte order mark and test for a `{`…`}` shape. So every datagram with a trailer pays for a CRC here. Object-shaped datagrams are the common case, and the decoder checks their CRC again, probably in `decode_datagram`. The fix is to reorder the tests. I do the cheap shape test first and return true for anything that looks like an object. The CRC comparison is needed only for datagrams that would otherwise be dropped, because a bad CRC is the one reason to keep a non-object so the window can note it. The truth table stays the same: object gives true, non-object with a trailer and bad CRC gives true, and everything else gives false.

One trap is that the old code reused `m` for the `qstrnlen` result. The CRC must still cover everything up to the trailer, not just up to the first NUL. So I keep `m` as the length without the trailer and put the string end and trim bounds in their own variables. Tests should cover all four cases: an object with a good CRC and with a bad CRC, which are both kept; a non-object with a bad CRC, which is kept; and a non-object with a good CRC or no trailer, which is dropped. They should also cover a payload with an embedded NUL before the trailer, so the CRC range is checked.